The README needs an annotated sample deck that matches a real shipped example, so new users copy something that actually reads cleanly. It should also point readers to the full input reference. Add a test so the README and the example cannot drift apart.

The test file already has helpers: readText for arbitrary files and exampleText for named examples, and TORVEK_SOURCE_DIR gives the source root. I plan to make the README's sample deck the opening of the two_stage_excavation example. The check takes that example's first ten lines and requires them to appear in the README verbatim, wrapped in a plain fenced block: triple backticks and a newline, the ten lines, then closing backticks and a newline. Matching exact text is simpler than parsing the README, and it fails as soon as those ten lines are edited in either file on its own. Anchoring on the example, not on a copy held in the test, keeps a single source of truth. Because the example probably already reads without warnings through its own tests, the README excerpt inherits that.

Edge cases to keep in mind: line endings must be LF, and the fence must have no language tag, or the find fails. The README also has to mention docs/input-reference.md, and I assert that too. The README and that reference document need writing or updating alongside this.